At the moment, a table's Filter text is accepted but cannot be used. When Filtered is on and Filter holds an expression, the table raises an error telling the user to use OnFilterRecord. The text should restrict the records through the engine's own filter language. FilterOptions for case-insensitive and no-partial comparison should apply to it. OnFilterRecord should be able to work together with the text. A badly written expression should report the engine's filter error, naming the table and where the problem is. Without this, code that relies on plain filter expressions cannot be ported.

Today InstallFilters on TVXDBDataSet fails with a "not supported" message as soon as Filter is non-empty. The only filter that reaches the cursor's filter list is the callback that OnFilterRecord becomes. The existing test pins that refusal: it checks that the error message contains "taPeople: ". The cursor's AddFilter can apparently already take an expression text with ignore-case and no-partial flags, so the missing piece is handing it over. I plan to translate the UTF-8 text to the table's code page first, the same way field values are translated, and fail clearly if it cannot be held. I add the result as an expression filter activated before the callback filter. The record set then tracks both filters. filterActive_ is true when either one is installed, and RemoveFilters drops both.

I could evaluate the expression myself inside FilterTest, but that would duplicate the engine's language and its error reporting. Using the engine keeps messages such as "VXDB Engine Error # 10051 Filter error for the table 'People' - Expected column name …" exactly as the engine produces them. The order of the filters matters: the callback should only see records the text lets through.

The test I am replacing the old refusal with should pin several things:
- A text set while Filtered is off changes nothing.
- Once Filtered is on, the order follows the ByName index.
- A partial match such as 'ann*' is case-sensitive by default.
- foCaseInsensitive widens that match.
- Adding foNoPartialCompare makes the '*' literal, so nothing matches.
- With both filters combined, GetRecordCount agrees with what the rows show.
- Clearing the text leaves only the callback in force.
- Turning Filtered off shows all four rows again.
- A misspelt column gives the exact engine message with its line and column.

The command-line dump and count options are being extended along the same lines, and their tests cover Cyrillic text under a Russian locale.